Both Quillbox and ConfigWindow have member functions called LoadSettings, with the same name as the settings free function that reads the ini file. Callers must qualify the free one, and readers cannot tell which load is meant. The members need distinct names; behaviour stays the same.

Right now Quillbox::LoadSettings hands off to m_configWindow->LoadSettings when the window exists and calls settings::LoadSettings(m_settings) otherwise. ConfigWindow::LoadSettings calls settings::LoadSettings and then ShowSettings. The member names hide the free function inside both classes, so every internal call has to spell out settings::. That makes one name cover three different jobs. I am renaming the members rather than the free function because the free function is the real file reader. The members do something narrower. ConfigWindow's version reads and then refills the controls, so I call it reloadFromFile. Quillbox's version picks a route depending on whether the window exists, so I call it reloadSettings.

With the hiding gone, both bodies can call LoadSettings(m_settings) unqualified. That probably resolves through the enclosing namespace or argument lookup on Settings, and I should confirm it builds. Besides the two bodies, I have to change startUp, the three calls in onOk and onCancel, both test fixtures, and the header comments that name LoadSettings. Those comments include the ShowSettings and ShowConfiguration notes. The tests that open the window after writing the ini should still show the file's values, and that pins the behaviour as unchanged.